When a loaded library releases a simulated WMI inventory object once more than it should, the host is supposed to notice and complain that the object was released too often. Today it cannot do so reliably: the object is freed when its count reaches zero, so the extra release works on memory that is already gone. The result is undefined behaviour or a crash instead of a clear report. Over-releases should be reported consistently, without touching freed memory. The four object kinds also repeat the same IUnknown code, which should be shared.

Right now NewObject allocates each fake inventory object with plain new, and ReleaseObject deletes it once the reference count drops to zero. The check for a count below zero, which produces the complaint "an inventory object was released once too often", can only run when a release arrives after that delete. By then the object is freed, so decrementing references is already undefined. The diagnostic is meant for exactly this case, and it is the one case where it can't be trusted.

My fix is to stop freeing objects at zero and keep them alive until the host loads the next library. NewObject creates the object with make_shared and pushes it into a module-level vector of shared_ptr<void>. It returns the raw pointer, because COM callers only ever see the iface pointer. ReleaseObject then only decrements, adjusts liveInventoryObjects at exactly zero, and complains below zero. A second or third extra release now lands on live memory and complains each time. HookWorldImports already resets liveInventoryObjects and inventoryComplaints for a fresh library, so clearing the vector there fits the existing idea that an earlier library's objects are reported with it. The type-erased deleter in shared_ptr<void> still destroys each object as its real type. I considered a free list or poisoning the memory, but keeping ownership until the reset point is simpler, and the number of objects per library is small. Objects that a library leaks outright are also reclaimed at that point now, instead of staying allocated.

While I'm here, the four hand-written trios of Query, AddRef and Release per type (Device, DeviceEnum, Services, Locator) are identical apart from the object type, its interface and its IID. I'll turn them into templates parameterised on the object type, the interface and a const IID reference. FillUnknown takes the vtable, derives the interface from decltype(Object::iface), and sets the three slots. FillVtables then needs one call per vtable plus the type-specific method. The template instances must match the vtable slot signatures exactly, including STDMETHODCALLTYPE. The IID constants are probably declared extern const, so they should work as reference template arguments. The compiler will tell me if not.

HostCoCreateInstance calls LocatorQuery and LocatorRelease directly, so it has to switch to the Query instance for Locator and to ReleaseObject. If the query fails with E_NOINTERFACE, the locator drops to zero and just stays in the vector until the next load, which is harmless. I need <memory> for shared_ptr. I should also confirm that <vector> reaches this file, since I'm adding a std::vector.

For edge cases: Query still bumps the count even on an object that has already reached zero, which I'm leaving as it is. liveInventoryObjects moves only on the exact transition to zero, so an over-release doesn't push it negative, and the return value still clamps to 0. Clearing the vector happens at the same point as the counter reset, so no pointer from the previous library should survive being used against the new one. That assumes the old library is unloaded before the hook runs, which is probably true but worth a look.

A test should release a simulated object one time too many and expect exactly one complaint and no crash, and a second extra release should give a second complaint. Balanced use should end with the live count at zero. QueryInterface with IID_IUnknown or the object's own IID should return the same pointer and raise the count. Any other IID should give E_NOINTERFACE and a null out pointer, and a null out pointer should give E_POINTER.